The UDP endpoint in the latency code depends on the whole UI toolkit just to learn when its socket becomes readable. Because of that, its tests need a fake toolkit, and the latency code cannot be used apart from the UI. The endpoint should rely only on a small socket-watching service. The program wires that service to the toolkit, and the tests can supply their own.

Right now UdpEndpoint holds a Toolkit& and calls ui_.WatchSocket in Open and ui_.UnwatchSocket in Close. Its header pulls in ui/toolkit.h. The only thing the latency code needs from the UI is "call me when this handle is readable" and "stop". I will depend on a narrow SocketWatch interface in latency/ with Watch and Unwatch. I prefer that to keeping the Toolkit and merely narrowing its includes, because the folder boundary should stay clean. The program is the only place that knows both the UI and the latency code. It will own a toolkit-backed adapter and hand it out through SocketWatcher().

The behaviour has to stay the same. Close still unwatches before closing the socket. A callback that unwatches from inside itself must not have another callback run afterwards. The destructor must leave nothing watched. The latency tests can switch to a poll()-based watch that they pump themselves. They should pin down that exactly one socket is watched while the endpoint is open, and none after it is destroyed or when the socket layer fails. The Win32 front-end tests go through the toolkit adapter so that arrivals are still checked on the window thread.